The STL reader's tests cover only hand-written inputs. Nothing shows how it behaves on arbitrary bytes or on messy mixes of keywords, numbers and line breaks. I want proof that malformed ASCII text never crashes the parser and that every line whose first token starts with "endfacet" yields exactly one triangle. For whole files, a random file should either load or be refused with a truncated-binary status that reports the real size. It must never be half-read as the wrong format. This matters because users load STL files of unknown origin.

The existing ASCII tests feed `parseText` small, deliberate snippets and check the numbers it produces against what `sscanf` would give. The file tests check loading, missing files, and appending through `DrawnObjectBySTL::loadStl`. All of these inputs are well-formed or broken in one known way. Nothing exercises the parser on random bytes, embedded NULs, lone carriage returns, or keywords that run into each other. Those inputs are the most likely to expose an out-of-range read or a miscount. I plan to add randomized tests with fixed seeds so any failure reproduces exactly, and to include `<random>` for `std::mt19937`.

For the ASCII side, I need an oracle that checks more than "did not crash". It also has to be independent of the parser's own logic. I'll write a deliberately simple `endfacetLines` helper. It splits on either `\r` or `\n`, skips leading spaces and tabs, and counts lines whose first characters are "endfacet". The rule I want pinned is that each such line produces exactly one triangle, however incomplete or garbled the facet before it is. The generator mixes whole keywords with random bytes, roughly one piece in five being a random byte. That produces tokens like "endfacetsolid" and "nan(" and numbers jammed against words. The prefix compare counts "endfacetsolid" as an endfacet line, and the parser has to agree on that. The helper treats only space and tab as indentation. If the parser skips other whitespace such as vertical tab or form feed, the two counts would differ. So I need to look at how the parser tokenizes lines before trusting the oracle. Embedded NUL bytes also go through `std::string`, and the parser must not stop at them.

For whole files, the rule I want to state is this: if the size matches a binary layout, the file loads as binary with `(size - 84) / 50` triangles. Otherwise, if the first 84 bytes contain no NUL, it loads as ASCII. Otherwise it is refused with `StlLoadStatus::TruncatedBinary`, and `actualSize` reports the file length. To hit the binary branch reliably, even rounds with at least 84 bytes get trimmed to `84 + 50 * count`. They also get the little-endian count written at offset 80. Odd rounds stay fully random. Their size could, in rare cases, happen to match their own count field, and the expectation would then be wrong. With a fixed seed I can confirm this does not happen and keep the simple expectation.

Edge cases I expect from the generator include files shorter than 84 bytes, including empty ones, which the existing tests say load. There are also headers full of NULs with trailing bytes that don't fit the size, and binary files whose header bytes look like "solid". The binary-size rule has to win in that last case. Whether `loadStl` already follows all of this still needs checking. If a round fails, the fix belongs in the format detection or the ASCII line handling, not in the test.

Three hundred texts of 300 pieces each and a hundred files under 400 bytes keep the run short. The round number goes into the ASCII count and load-result failure messages so a bad case is easy to isolate.